The simulated device's configuration is called a "spec" in some places and a "profile" in others. That is confusing for anyone reading the object store, command context, state file or tests. Use "profile" everywhere, consistently, with no change in behaviour.

This header declares make_object_store taking a const DeviceSpec&, and CommandContext holds a const DeviceSpec& member named spec. The command handlers and the object store read device settings such as storage_blocks through these. The type is being renamed to DeviceProfile so that the word matches how the configuration is described. This is a pure rename, so these declarations and their member name have to follow it. Keeping a DeviceSpec alias would leave two names for one thing, which is what I want to get rid of. Nothing about capacity or login handling changes.

Every user has to move with it. That includes the object store's definition of make_object_store, the object test bench and the fuzz harness that build CommandContext positionally, and the state save/load helpers (read_spec becomes read_profile). It also includes valid_spec and default_spec in device setup. Handlers that read context.spec probably need a look too. The existing tests should still pass unchanged apart from the names. In particular the saved state file keeps the same field keys, so old files still load.